If the desktop session ends while a conversion is running, the half-written output file can be left behind. Closing stops the encoder, but the partial file is only removed after the batch's wait for the stopped run finishes. A session end may terminate the program as soon as its close request returns. The partial output should already be gone by the time that request returns, while a finished output stays.

When a close arrives during a batch, FormClose sets FCloseRequested, calls StopRuns and returns. The only cleanup of the stopped run's file is in ConvertEntry. After RunEncoder comes back, it computes the failure from the runner's exit code, signal, run error and output lines, and calls Watch.RemoveIfTouched when there is a failure. That code runs only once the event-loop wait inside RunEncoder ends, which happens after FormClose has returned. On a session end, that may be too late. FLeftoverGuard covers a kill, but it is not a removal done before the request is answered.

So FormClose has to reach the watch of the run in progress. I keep an optional TOutputWatch member, FRunningOutput, set next to FLeftoverGuard.Watching. The TSettle scope guard holds the form so it can clear FRunningOutput as well as settle the guard, however the run ends. In FormClose, after StopRuns, I remove the file only if there is a running output and the run counts as failed. That way a run that already succeeded keeps its file. To avoid repeating the failure test, I move it into a const EncoderRunFailure method, which ConvertEntry also uses. This relies on StopRuns leaving the runner in a state RunFailure reads as a failure, which I still need to confirm. The later RemoveIfTouched in ConvertEntry then runs a second time, and that should probably be harmless.

The test starts a hanging encoder. Once the partial file exists and the runner is running, it calls EndOnRequest and checks that the file is gone right after the call returns. It also checks that no question was asked and that the form still closes.